With thousands of textures, planning a repaint and checking the aircraft's settings crawls, because texture names and file names are compared against each other pair by pair. The checks should run in time that grows with the number of names, and report each clash the same predictable way.

The declaration of textureFileClashes promises that case-insensitive meetings among texture files are found, and that a repeated name is reported once with sameName set. It does not say which texture a repeat is paired with. It also says nothing about cost, and the work is probably done pair by pair. The same pattern shows up elsewhere: checkExtras walks every texture for every extra texture, and the planner tests each target against every removal with samePath. With 8,000 textures that adds up to tens of millions of comparisons. I want to look names up instead: upper-case each key once, keep the first index seen, and check each name against that. So "Wing", "WING", "wing" gives {0,1} and {0,2}, each against the first, not a chain. A converted file such as "WING_c" likewise clashes with the first texture of the name it belongs to. The header should now state that rule and the linear time.

The other places get the same treatment. checkExtras builds an unordered_set of the composed upper-cased file names. The planner keeps an m_removed set keyed by a new pathKey, and samePath reuses pathKey so the two cannot disagree. Folder lookups go through entryIn, which probably also needs an index per folder rather than a scan. Tests should pin the three-way repeat case. They should also run a plan and a spec check over 8,000 textures, each with a same-title livery file beside it. That run must stay within the CPU allowance, give 8,000 removals, no warnings and no BaseTextureName problems.